The MeasuredCsv test reading peaks under varied line endings, blank lines and a byte-order mark is not laid out the way the project's formatter wants. The `expected` initializer runs past the line-length limit, and the trailing comments in the `variants` list are not aligned with each other. The file should pass the formatting check with no change to what the test checks, so that CI stays clean and later diffs stay readable.

Today `expected` in ReadsPeaksWhateverTheLineEndsBlankLinesAndByteOrderMark is a single long brace list of four peaks, which goes over the column limit. In `variants`, three comments (blank lines everywhere; blank lines of blanks, CR LF; byte-order mark) line up with one another. The last entry, the one built with `join("\n", "").substr(...)`, is longer and pushes its own comment further right, so the four trailing comments do not share a column. This is what the formatter flags. It is a layout problem only, and the test's meaning is fine.

I'll do what the formatter does and change nothing else. The `expected` initializer breaks after the opening brace and continues on one indented line with the same four tuples in the same order. The first three comments move right to the column that the `substr` line's comment already uses. I won't shorten the comments or pull the `substr` expression into a named local to avoid the long line, because that would change the code for a whitespace problem and the formatter might then want something different. No values, strings or variant order change, so `rows`, `kHeader` and the loop over `variants` behave exactly as before. No new test is needed. The check is that the test still passes and that the formatter, run over the file, leaves it unchanged.